A few spots in the host clock history code and its randomized test do not match what the project's formatter produces. Short functions are spread over several lines, some statements run past the line limit, and an assertion message breaks in an awkward place. The formatting should be made consistent so that running the formatter leaves these files unchanged and future edits show only real changes. Behaviour must stay exactly the same.

Nothing here is a logic problem; it is layout. In the test, `ModelClock::At` is a one-expression body spread over braces on separate lines. `Seed` puts its `getenv` check and the `strtoul` return on one line that is too long. The `ASSERT_TRUE(near || unseenJump)` message is split in the middle of the streamed text. In `VtHostClockHistory::Changed`, the `__int128` numerator continuation line is too long. In `Jumped`, the `if (rate != 0)` guard and its `Saturate` assignment are split although the formatter would probably join them. I could ask whether the formatter settings should change to fit the existing code. But the settings are probably the project's standard, so I bring the code to the formatter, not the other way round.

The main edge case is changing meaning by accident. I only move whitespace and line breaks. Every token, operator, cast and parenthesis in the numerator, the `Saturate` call, the `At` expression and the assertion message stays in the same order. The `++meeting` rounding line stays untouched. No test needs to change in meaning. The randomized `HostClockHistory` test with a fixed `ORDAVIX_TEST_SEED` should pass as before. Running the formatter again afterward should report no changes in these files. Other files may have the same drift, and they still need a look.